Format characters, such as zero-width joiners and bidi controls, are always counted as zero columns and are always dropped when text is fitted to a column budget. The terminal does not always leave them out, though. Some are drawn as a replacement character that takes one cell. When that happens, width measurement and truncation disagree with what is actually on screen, and layouts drift or overflow. Width and fitting should count each format character as the room it really takes when drawn.

Right now every code point that `kind_of` classifies as `kFormat` maps to 0 columns in `columns_of`, and `fit_columns` skips such code points entirely with a `continue`. There is also an `is_format_character` helper exported from this file. The rendering side, presumably in core/terminal_text.h, decides per code point whether a format character is left out or drawn as U+FFFD. It exposes that choice as `core::drawn_as` returning `core::Drawn::LeftOut` or something else. The width code ignores that choice, so a format character drawn as U+FFFD is measured as 0 columns while the terminal shows 1.

I'll make `columns_of` take the code point as well as the kind. It returns 0 for a format character that is left out and 1 otherwise, and marks stay at 0. Asking `drawn_as` avoids keeping a second copy of the policy here that could drift from what the renderer does. In `fit_columns`, only left-out format characters are dropped silently. Any others are appended and charged one column, so they can also be the character that overflows the budget and stops the fit. `is_format_character` goes away. Its callers probably need to move to `drawn_as` or `char_columns`, and I still need to check them.

Tests should pin down three things. `char_columns` returns 0 for a left-out format character and 1 for one drawn as U+FFFD. `display_width` agrees with both. `fit_columns` keeps a drawn format character only when a column remains for it, and still drops left-out ones without counting them.